Showing text to the user works out each character's length from its first byte alone and then re-validates that slice. It should accept and replace bytes by exactly the same UTF-8 rules as the rest of the text handling. Otherwise what is displayed can drift from what is decoded elsewhere.

Right now displayable_text guesses a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise, which includes stray continuation bytes. It then runs is_valid_utf8 on that slice. If the slice is valid, it copies it; if not, it emits one U+FFFD and moves on by one byte. That is a separate reading of UTF-8 next to the hand-rolled loops in decode_lenient and decode_at, and each copy can drift. Since I'm pulling the decoding into one shared step function, decode_utf8_at, this caller should use it too. On a valid step it appends step.size bytes.

I'm deliberately keeping one replacement per byte that starts no character, and I'm not replacing step.size bytes as one. A lenient reader drops the well-begun prefix as one unit, but for display the existing per-byte behaviour stays, and the comment says so. Tests should cover a surrogate (ED A0 80), an overlong form (C0 80), a sequence cut short at the end of the text, a stray continuation byte, and valid multibyte text passing through unchanged.